Reordered answers are tested on their own, in a short separate test that sends only three requests. It never shows that reordering follows the same "faulted, faulted, let through" rhythm over six requests that the lost-request and error-RCODE faults are held to. It also never checks the fault counters alongside the others. I want reordering to be one more case of the test that runs every fault kind with the fault always on. That way, all fault kinds are held to the same pattern and totals, and a regression in any one of them shows up in the same place.

Today `AlwaysFaultingLetsEveryThirdRequestThrough` walks a small table of fault kinds. There are two of them: "lost" uses `drop_requests(100)`, and "no ONU response" uses `rcode_random(11, 100)`. For each kind it sends requests 1 through 6 and expects 1, 2, 4 and 5 to be faulted and 3 and 6 to be answered. It then checks that `faults_dealt()` reports 4 dropped, 4 rcodes and 0 reordered. Reordering lives in `ReorderedAnswersLeaveLastFragmentFirst`. That test turns on `fragment_answers(2)` and `reorder_random(100)` and sends only three requests. It expects CTAGs 1 and 2 to arrive SEQN 1 (RCODE 15) first and CTAG 3 to arrive in order, and it counts 2 reordered. It then goes on to check that an error answer is not fragmented. The three-request version only covers half the rhythm, so the second "two faulted, one through" round goes unchecked for this fault kind.

I'd rather add reordering as a third table row than lengthen the separate test. The table already encodes the rhythm, and keeping one loop means the pattern is stated once. The row's switch-on lambda has to turn on both fragmenting and reordering, because a reordered answer needs at least two fragments. The existing row shape only carries `answered` and `rcode`, so I mark the fragmented case by its RCODE, 15, rather than adding a field. That overloading needs a short note in the struct comment and in the comment above the test.

Inside the loop, the code check becomes three-way. A faulted request expects `c.rcode`. An unfaulted request in the fragment case expects 14 on its first datagram, and otherwise 0. For fragments I also check the first SEQN: 1 if faulted, 0 if not. Then I receive the second datagram and check that its SEQN is the other one. `nothing_more()` at the end of each case then makes sure no stray fragment is left over.

The totals change too. After all three cases, `dealt.reordered` should be 4, with dropped and rcodes still 4 each. The old test's tail, where `rcode_next(0, 11, 1)` makes an error answer leave whole, moves to the end of the combined test. It still runs with fragmenting and reordering left on from the last case, which is the condition the old test checked it under. I still need to look at how the loop resets the simulator between cases. The expected totals suggest the counters accumulate across cases. What matters is that the reordered case starts at the top of the rhythm, so requests 1 and 2 are faulted. That is probably so, either because each case resets the count or because twelve earlier requests leave it aligned, but I want to confirm it.

What the test should pin down is this. For every fault kind, requests 3 and 6 get through untouched. A reordered answer puts its last fragment, with RCODE 15, ahead of SEQN 0. An in-order answer carries RCODE 14 on SEQN 0. Each kind is counted exactly four times.